Drawing a line while layers are switched on fails today with a "no layers" error, because line drawing only knows how to paint straight onto the output picture. Scripts that use the layer system therefore cannot draw lines at all. A line drawn with layers on should become a layer of the output target. It should keep the given end points and thickness, colour and style, and its ends should be turned by the layer's transform and scaled with the display when it renders, the same as other shapes and pictures do as layers.

Right now `DrawLinePrim` fetches the current display and, if `d->layersOn` is set, returns `ERR_NOLAYERS` straight away. Only after that does it bind for drawing, fetch the output target, clamp the thickness to at least 1 and resolve the special coordinates. The comment there says shape layers would come with the layer system. The layer side now has what a line needs. `qvObjectLayerArgs` carries `lineX1..lineY2` and `lineThickness`, `AddObjectLayerCore` copies those into the shape state when the kind is a line, and `RenderLineLayer` draws it. What remains is to route the call in this file.

I'll add a local helper that builds a `qvShapeParams` holding the line's type, colour, style and transform. It fills in the layer args and calls `AddObjectLayer` with `kLayerCreateDisplayScale`, so the display's scale comes in through the layer transform, the same way the path layer code does it. The end points pass through `ResolveCoordX/Y` with the same arguments the direct route uses, so special positions mean the same thing both ways. They are otherwise kept untransformed, because the layer applies the transform when it renders. I'm not pre-transforming the points and drawing them into a picture, since that would bake the transform in and break later layer moves or changes.

The layer also needs a box. I'll use the minimum of the two ends for x and y, and the absolute difference plus one for width and height. I'll compute the difference in 64-bit and clamp it to `INT32_MAX`, because resolved coordinates at opposite extremes could overflow an int32 subtraction. The thickness clamp has to move ahead of the layers branch so a layer line never gets a zero or negative thickness. The `shape` struct lives on the stack, which only works if `AddObjectLayerCore` copies it straight away. `FillShapeState` suggests it does, but I should confirm nothing keeps the pointer. The line kind is also named `kShapeLine` here and `kObjectLine` in the core, so I need to check those are the same value.

Tests should check that drawing a line with layers on succeeds and adds one layer, with the ends, thickness, colour and box recorded. They should cover a line given in reverse order, a thickness of 0 becoming 1, and special positions resolving the same as they do with layers off. Drawing with layers off should stay unchanged.